Saving scanned pages with OCR text output leaves the old contents of an existing text file in place. The user has already agreed to replace that file, yet the new recognised text is added after what the file held before. Each save should produce a text file that holds only this save's text, one page after another in page order. When the OCR step fails for a page, the save should report failure, but the text from the other pages should still be written. If no page yields any text, the old file should stay as it was.

Today the text step seems to append the OCR output of every page to the target file. The existing test for saveImagesToTxt writes a "kept line" into the file first and expects that line to come before the recognised words. That fits a loop that opens the file for appending and never truncates it. Going through the ordinary save with OCR output turned on probably has the same effect, since it likely uses the same path. The overwrite prompt means the user has agreed to lose the old file, so the old text surviving at the top is wrong.

The code suggests an easy fix: truncate the file before the first page is recognised. I would rather truncate only when the first page actually produces text, and append the pages after it. That way a save in which every OCR run fails leaves the old file untouched. Truncating up front would destroy the old text and put nothing in its place. A page with no text should not stop the loop. It only marks the save as failed, so the remaining pages still reach the file.

The edge cases follow the position of the failing page. If the first page fails, the second page's text is what replaces the file. If a middle page fails, the pages on either side of it follow each other with no gap. If every page fails, the file keeps "OLD" and save returns false. The existing test also needs a new expectation: only the two recognised lines, with no "old line". Its name should also stop saying the text is appended.

For a test that goes through Libimageprocess::save, I need OCR results I control. A small shell script can stand in for the OCR program inside a TestRoot. It answers the version query, counts its runs in a file, exits with an error on the listed runs, and otherwise writes "page N" to the text file named by its base argument. The data rows then pin down the exact bytes and the return value for every page succeeding, the first failing, a middle one failing, and all failing.